Close, Cancel and OK buttons are each built by hand across the app's forms and dialogs, and they come out inconsistent: some labels have mnemonics and some don't. Every such standard row button should be made one common way, so they look and behave alike and can be changed in one place.

Today the bill status form builds BitBtnClose as a plain QPushButton labelled "&Close". The same hand-built pattern repeats in the graph form, task form, help window, alert form, exchange dialog and progress dialog. The text varies from place to place: "C&lose" in apply payments, and a bare "Cancel" with no mnemonic in the bill warning form. Nothing ties these buttons together, so any shared treatment, such as an icon, style or default label, has to be copied into every form.

I'm adding one kit helper that takes a role (Close, Cancel, Ok), a parent, and an optional label override. That lets the forms with odd labels keep them exactly, so their keyboard accelerators don't change. I prefer this to subclassing QPushButton, because callers still hold a QPushButton*. Their existing connect calls and setObjectName, setDefault and setAutoDefault calls keep working unchanged. In this form I only swap the constructor and add the include; the clicked wiring stays as is. A test should check that each role gives the expected default text, and that an override label is used verbatim.